AppController carries all of the sheet and alert state itself: which sheets are showing, the alert's title, host and visibility, and their setters. That makes an already large controller harder to follow. The sheet state should live in its own object, reached through the controller, and the tests should keep passing against it.

The test drives the main window's alert by calling showAlert on the controller with a Chinese title and a message that holds markup-looking text. It checks showingAlert, finds the "mainAlert" object, and dismisses it by button or Escape. Then it waits until showingAlert goes false and the button hides. Since showAlert and showingAlert are moving off AppController onto the sheets object, these calls have to go through m_controller->sheets(). The same holds in the other tests: sheet flags read and written by name through setProperty and property, the alertHost comparisons, and the setters that HeaderActionsTest takes as member pointers. Those now need the Sheets type. The sheet signal connections now have to target the sheets object, and disconnecting them needs its own call.

I keep each test's assertions as they are, so the split shows up as a pure relocation. The alert still has to appear with the given title, close by both paths, and leave showingAlert false afterwards. Methods like showDailyInsights, openJournal and openSettings probably stay on the controller, but I still need to check that the QML bindings now point at the new object.